The expectation on the exit code in the test `LaLecturePardonneAussiLesEchecsHorsCadriciel` is wrapped by hand and does not match the project's automatic formatting. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the `EXPECT_EQ(resultat.CodeSortie, 0)` call streams its failure message over two lines. The continuation is aligned under the first `<<`, far to the right. The formatter prefers to break right after the macro call and put the whole `<< "a failure escaped the forgiving read: " << resultat.Sortie << resultat.Erreur` chain on one continuation line with the normal indent. That is the same shape the next expectation on `resultat.Sortie` already uses. The same kind of rewrap is being done on a similar expectation in the other test file, so this brings both in line with one style.

I could shorten the message text so the whole thing fits on one line. But the wording explains what a failure means, so I keep it and only move the break. Nothing changes in behaviour. The assertion still requires exit code 0 and the output "communes=\ndocuments=\n", and the surrounding preprocessor guard stays as it is. No new test is needed. The check is that the formatter leaves the file untouched and that the test builds and behaves as before.